Buttons ignore the sounds that a DefineButtonSound tag assigns to them. When the pointer rolls over a button, presses it, releases it or leaves it, no sound plays, even with sound enabled. Movies that use audible button feedback are silent. The player should start the sound the tag gives each state change, and only that one, and a test should show it.

The button tracker already handles state changes. setState and leave switch the displayed picture and queue the transition for actions. Nothing reaches the sound mixer, though, even though the button character probably parses and keeps its DefineButtonSound data. The fix is to make each state change also start its sound. I want a helper beside StartFrameSounds that maps the four sound slots (roll out, roll over, press, release) onto the transition codes. It should look the sound up in the dictionary and start it as an event sound. The helper skips slots with id zero and does nothing when the context has no mixer. The tracker gets a playSound that resolves the active path to its ButtonCharacter. Both setState and leave call it with the same transition they queue.

The test builds a button whose only sound is in the roll-over slot. Moving the pointer onto the button should give exactly one voice. Pressing, releasing and leaving, whose slots are all zero, must not add voices. So the count stays at one, which also shows that the empty slots are skipped.